The check that finds the first character the ANSI code page cannot hold lives privately in one source file. Other code, such as an item copy that writes a name file, probably needs the same check. It should be one shared routine beside the ANSI encoding helpers, not a second copy.

Right now `firstUnencodable` sits in this file's anonymous namespace. It walks the text one character at a time and treats a high surrogate followed by a low one as a single character. It tries `encodeAnsi` on each character and returns the first that fails, or an empty string when all of them pass. Nothing else can call it. Copying it into another file would let the two versions drift, for example in how they handle surrogates. So I am moving it, unchanged, into the encoding unit and declaring it in that header next to `encodeAnsi`. This file then calls the shared version. The include this file uses for `encodeAnsi` should already bring the new declaration in, but I still need to check that.

While I am in the encoding unit, `encodeAnsi` gains a fast path: pure ASCII text goes straight to Latin-1 bytes. That leaves the per-character calls in `firstUnencodable` cheap for ASCII. Tests should pin down three things. A lone surrogate is reported by itself. A valid surrogate pair is reported whole. Fully encodable or ASCII text yields an empty string.